Every COM class in the project hand-writes the same QueryInterface, AddRef and Release, and the copies differ only in which interfaces they answer to and whether the count is atomic. The duplication invites drift and bugs. One shared implementation of IUnknown should serve every class, with each class stating only its own interfaces.

Today MemoryStream answers QueryInterface for IUnknown, ISequentialStream and IStream, casts to IStream*, and keeps a counter that Release decrements and deletes on zero. ConnectionEnumerator follows the same pattern. CTanlinkPropPage, TdmEnumerator, LinkEventSink and the CallbackObject and AutomationObject templates repeat it with an atomic counter. The work is moving all of this onto the shared ComObject base in platform/com. The base is already what CallbackObject and AutomationObject now derive from, each passing the interface it exposes. AutomationObject supplies an interfaceTable, and LinkEventSink overrides findInterface for its extra events IID. Those give me two ways to declare extra interfaces. For MemoryStream, a table covering ISequentialStream and IStream fits better than an override.

For this file I only delete the three methods. The header also has to change: the class should derive from ComObject with IStream, list ISequentialStream and IStream, and drop its refs_ member. I still need to check whether MemoryStream's count was ever meant to be non-atomic. The base's count is probably atomic, which does no harm here. The destructor now becomes virtual through the base, which is fine. A test should check three things. QueryInterface for IUnknown, ISequentialStream and IStream returns the same IStream pointer and adds a reference. An unknown IID gives E_NOINTERFACE and sets the output to null. A null output gives E_POINTER. The last Release should delete the object.